Which GEFID versions allow each header keyword, and the order in which the header writer emits keywords, are not recorded in the keyword table. Any code that needs them has to keep its own version of that knowledge, which can drift from the table. I want both facts kept as columns of the one keyword table. I also want a single way to compare a GEFID or report-code version, and a single ASCII upper-case fold for strings that the whole library shares, so every case-insensitive comparison folds text the same way.

The keyword table is an X-macro file, `document/keywords.def`. Each entry expands `GEF_KEYWORD` with eight parameters: code, name, shape, capacity, area, serial level, surplus error and rule. `KeywordInfo` mirrors those as stored properties, but nothing in it says which GEFID versions accept a keyword or where the writer puts it. The string form of `ascii_upper` is declared in the code-table header, so keyword code that wants the fold has to reach into that module.

I will add two columns to the table. Versions is a small enum: ANY, V10_V11, V11_V20 and V20. Written is an integer place, with 0 meaning the writer does not emit the keyword in sequence. Changing the macro's arity means every expansion must take ten parameters: the enum here, the row array in the table source, and the shape array in the getter header. Each of them ignores the columns it does not need. The probable alternative is a separate hand-kept list for the write order, but that would duplicate codes that the table already owns.

The written count is computed at compile time by summing `(Written) > 0` over the table. `write_order()` returns a fixed array filled by place. A static_assert has to reject three cases: a place outside 1..count, a place taken twice, and a place skipped, where a slot would stay zero.

For versions, I fold release, version and update into a single `std::int64_t` as release×10000 + version×100 + update, so 1.1.0 becomes 10100. I use 64 bits because a file can give arbitrary parts. In a narrower type those could overflow, or wrap onto 10000, 10100 or 20000 and pass as a supported version. `version_allows` returns false for an unassigned code, meaning one whose info has a null name. ANY allows every version. The restricted categories match only the exact numbers 10000, 10100 and 20000, so something like 1.2.0 fails them.

The string `ascii_upper` moves beside `equals_nocase` in the keyword header, defined through the existing per-character fold. Non-ASCII bytes pass unchanged. Its declaration has to leave the code-table header, and callers there probably need the include adjusted.

Tests should pin down several things:
- `version_allows` for each category at 1.0.0, 1.1.0 and 2.0.0, at an unsupported value, and for code 0 or an unused code.
- `version_number` gives 10100 for 1.1.0.
- `write_order()` holds `kWrittenKeywords` distinct, non-zero codes, each with a positive Written place.
- `ascii_upper` upper-cases letters and leaves digits and high bytes unchanged.